Replays and fuzz runs that do not keep their trace lines still build and format every event as a text line, only to hash it and throw it away. Long runs are slow because of this. Non-keeping runs should hash events directly, and both kinds should still compare reliably.

Right now RecordedGame and replayText each build a TraceLog with a lambda sink that calls trace.add(line). TraceSum then either keeps the line or only hashes it. Whether lines are kept or not, TraceLog formats the period and every name and value into a string, escaping control bytes, before the sum decides what to do with it. The fuzzer keeps nothing, so all of that formatting is wasted work. I'll give TraceLog a second constructor that takes a TraceHash and feeds it words, numbers and line ends directly. TraceSum::log(Sound*) will choose between the two: the line sink when keep_ is set, and the hash_ otherwise. Both call sites will then ask the sum for its log, so neither one decides this itself.

One consequence: a hash built directly from events will not equal the hash of the same events as formatted lines. Keeping and non-keeping runs must therefore never be compared with each other. Within one mode the comparison stays consistent. The line count still goes up once per event, because endLine increments it, so the "line counts differ" message still means what it says. TraceLog is returned by value, and the lambda captures this, meaning the TraceSum. That is fine as long as the sum outlives the log, which holds for RecordedGame's members, declared in the order trace and then log. It is worth a look that TraceLog moves cleanly. Tests should check that two hashed replays of one recording give the same value and line count, and that kept lines come out as before.